The contract tests cannot yet set the desktop's monitor layout or drive the mouse the way a person does. They also cannot tell whether the pointer is confined, or skip the drag tests that Wine passes only with extra help. The simulated backend's test hooks need to support all of this. That lets the same tests cover multi-monitor and drag behaviour on every backend.

The shared test-hook header now declares several new hooks. UseMonitors gives the desktop a monitor list, with the first entry as the primary. HandMove and HandButton send mouse input through the system's own path. PointerConfined reports whether the pointer is clipped. MissingWineDragAssist gives a skip reason, or an empty string. The simulated desktop's hook file only has IsMinimized, Restore and the clipboard helpers, so it needs its own definitions. SimDesktop is what the Platform really is in this backend, so I cast to it, as the window helpers already do through SimDesktop::Window. I then forward to SetMonitors, MoveTo, Press and Release, whose exact behaviour I still need to confirm in the sim.

Each of these hooks returns true, because the sim can always take the input and adopt the monitors it is given. The simulation never confines the pointer, so PointerConfined returns false. The Wine drag problem cannot arise here, so MissingWineDragAssist returns an empty string and those tests run instead of skipping. The Win32 backend needs its own versions of these hooks, tied to its new wine_drag_assist constructor flag. Tests should check three things: the layout after UseMonitors, in any order; that button presses are seen at the moved position; and that the drag tests are not skipped on the sim.